The test for the Barion shield's lifecycle checks the alpha only while the shield fades, after update 40. Nothing guards that the shield stays fully opaque during its 40 growing updates. A change that dims or leaves it transparent early would pass unnoticed. The test should also require an alpha of 255 for every growing update. Its descriptive comment should then say that the growing phase is opaque and that the fade starts from 255.

Today ItGrowsFor40AndFadesFor80HittingForTheFirst80 steps the shield through its 120 updates. It checks the scale in both phases, but it asserts GetAlpha only when k > 40, expecting 255 − j × 0.0125 × 255 truncated to uint8_t. So the first 40 updates have no alpha check at all. The comment above the test says the alpha falls by 0.0125 × 255 an update, but it never says what the alpha starts from or what it is while growing.

I'll replace the guarded check with one unconditional expectation that mirrors the scale check. It expects 255 for k <= 40 and the existing fade formula otherwise, and it streams k so a failure names the update. That is better than adding a second block for the growth phase, because one ternary keeps both phases side by side in the same style as the scale assertion. The comment gets "opaque" for growing and "from 255" for fading. At the boundary, the fade's j starts at 0, so its first update should also give 255. That makes the alpha continuous across the switch. Nothing outside the test should need to change, though the shield's growth branch probably already sets full alpha. If it doesn't, the new assertion will expose it.